The CLI suggest command is written against the naming search's old interface, which no longer holds. Preparation used to fill a caller-owned mutable search state and return an optional stop. The search now returns either a stop or a prepared search. Grid rows are also no longer plain string vectors. Suggest should keep its behaviour on the reworked API: the same stop message and exit code, the same "缺:" line, the same paged tab-separated output.

Right now RunSuggest declares a naming::SearchState, passes it to PrepareSearch, and treats an engaged return as the stop. It then runs the search with input and state, prints state.MissingWuhang, and hands state to BuildNamePage. Each GridRow is indexed as if it were a container of strings. The naming layer now returns a variant of naming::SearchStop or naming::PreparedSearch, so I check the stop first with std::get_if. On a stop I still print Problem.Message and return 2. Otherwise I take a const reference to the PreparedSearch and pass it in place of the state to RunSearch, without the input, and to BuildNamePage, because the input now travels inside it. The missing-element text is no longer a precomputed string, so I derive it with CutMissing from search.Owner.Missing and input.Length. For rows I call GridCells(row) and join those cells with tabs. That keeps the CLI showing the same cells as the other consumers, rather than guessing at GridRow's new layout.

I need to add the include for variant. I am deliberately leaving alone the loop over pages, the empty-result message with exit code 1, and the page numbering of page times kRowsPerPage plus one. A test should fix three things: a stopping input prints the message and exits 2; the "缺:" line is unchanged for a few body lengths; and the tab-joined page rows match the GridCells output. Other callers of PrepareSearch probably need the same migration.